The smoke test that checks an installation is too shallow. With a project it only loads the file and prints the window title, so a broken calculation or workbook writer still passes. Any message box it raises would also wait forever for a person who is not there. I want it to calculate the project as 実行 does, print where the workbook went, and fail when no workbook is written or when any message is raised. Separately, a second copy started with a file hands it over silently. It should say whether the handover worked and exit nonzero when it did not.

Today main() builds a QtMessageBox and a PrintPreview and passes both into DesktopProgram. It then grabs program.Window() as a MainWindow and opens the command-line file directly on it. Under --smoke-test it prints the window title with "[*]" stripped and returns 0. Nothing ever runs the calculation, so the check proves only that the window came up and the file loaded. Worse, if loading hits a problem, QtMessageBox shows a modal dialog and the "unattended" check hangs. The second-copy branch calls RunningCopy::HandOver and ignores its result, so someone double-clicking a file gets no feedback at all.

The cause is that the smoke test uses the same interactive services as a real session. The clean fix is to swap those services, not to special-case the calculation code. MessageBox and ResultPreview are already interfaces that DesktopProgram takes by reference. So I keep both real and smoke-test instances alive in main, and pick one reference each based on commandLine.smokeTest. The smoke-test message box prints each message to stderr, answers with the safe choice and records that something was said. The smoke-test preview just remembers the workbook path. PrintPreview and ModalInputScreens are constructed with that same chosen `messages` reference, so they also never block.

To calculate, I press 実行 the way a person would. I find the CMD_Exec button among the top-level widgets and click it if it is enabled. I could call the run code directly instead, but that would skip the enabling rule and the wiring the button goes through, and proving that wiring is the point of an installation check. If the button is disabled, nothing runs and the preview stays empty. The test then reports "no result workbook was written" and returns 1, which is the right outcome for a project that cannot run. Without a project, only the title is printed and the exit code depends only on whether any message was said. The workbook path is printed with native separators so it reads correctly on Windows.

Opening files moves from MainWindow to DesktopProgram::OpenProjectFile(file, raise). The listener passes true, so a handed-over file still raises the window; the command-line file passes false. The MainWindow work elsewhere probably makes a handed-over file wait while a screen or a file command is busy. That is why the second copy's message says the file loads once the open screens are closed. It prints success to stdout and failure to stderr with exit code 1, and it still returns 0 silently when there is no file. I need to confirm that HandOver returns a bool and that DesktopProgram exposes Title() and OpenProjectFile. The main_window.h include goes away because main no longer touches the window directly.

Edge cases to handle. The run may finish asynchronously, after click() returns; I should check that CalculationRun finishes synchronously on the click. Otherwise the workbook path would still be empty and the test would fail wrongly. A message raised during loading must also count as a failure even when a workbook is later written. The final return does this, because it checks AnySaid after the workbook check.

Tests should pin down the following. The smoke-test message box records any call and answers with the safe choice. The smoke-test preview stores the path it was given. An example project produces a workbook path and exit code 0. A project that triggers a message exits with 1. A handover that fails exits with 1. The randomized session test can also cover handovers arriving while a screen is open.